The tool panel of the Korvid window has only an empty placeholder widget where the media player bar belongs, so users get no play, pause, stop or previous controls there. Put the real player bar in that spot. Its buttons should be disabled until something plays.

Right now CreateToolPanel builds MIMediaPlayer1 as a plain QWidget named "MIMediaPlayer1" at geometry 3, 3, 113, 25. A comment there says the player bar takes this place once playback is built into the window, and the header declares the member as QWidget*. So the slot exists, but it has nothing in it. I want to construct a TMIMediaPlayer with the panel as parent and keep the same name and geometry, so the layout and anything that looks the widget up by name stay as they are. I also change the member type in the header to TMIMediaPlayer*, with a forward declaration, so callers get the player API without casts. The form's source file then needs the display/TMIMediaPlayer.h include.

The test should check that the geometry is still QRect(3, 3, 113, 25). It should also check that btPlay, btPause, btStop and btPrev, reached through button(), are all disabled on a fresh form with nothing loaded. How the player enables them once media starts probably needs a look in TMIMediaPlayer itself.